Image files, flash files and update files are each opened by their own code, and they treat paths that are not ordinary files, such as folders, differently. The image file reader should reject such paths with its usual image-file error, the same way the other readers do.

Today ImageReader::Open closes and clears file_, opens the path in binary mode and checks only is_open before reading the header. A folder can open like a file on some systems, so only the header read or the header comparison decides that the path is bad. The result is probably still kErrImageFile, but it depends on how each platform reads a directory stream. FlashFileReader already checks is_regular_file itself, and ReadUpdFile checks is_directory. Three readers have three different rules.

I'm moving all three onto the shared regular-file helper. ImageReader then calls OpenRegularFile(file_, path) and keeps its header check after it. I need to confirm the helper closes and clears the stream before it opens, as the removed lines did, so a reader that opens a second time after a failure still works. A test should check that a directory and a missing path both give kErrImageFile, and that a valid image still passes the header check.